Several tools work out a file's own name, and its name without the extension, each with their own string code. The rule is the same everywhere, but keeping separate copies invites drift. The names module should offer this rule once, and the picture-mask code, glimview's report naming and the prep tool's default output name should all follow it.

Today `name_picture_mask` finds the last '/' and then the last '.' within the file name. It ignores a dot that starts the file name and ends the stem there. `report_name` does the same with `std::string::rfind`, and the prep tool's `default_output` compares the dot's position against the slash. All three agree on the rule: a leading dot is no extension, and a dot in a directory does not count. I add two functions to the header and use them in all three places. `name_base` returns the part after the last '/'. `name_stem_length` returns the length of the whole path up to the extension, not a pointer into it. That suits the C++ callers: `std::string(input, length)` gives the prep output stem, and subtracting the base offset gives the report's bare name.

The edge cases to pin in a test are these. "pics/cat.ppm" gives 8 and "pics/.net" gives 9. A dotted directory with a dotless file, such as "a.b/c", keeps its whole length. A bare name works with no slash. A trailing '/' gives an empty base and the full length. The existing mask and default-name outputs should come out byte for byte the same as before.